On Windows the command prompt passes "*.lst" to the program unexpanded, so the extract tool tries to open a file literally named with a star. Device names like CON.lst also fail with confusing system errors. Windows users want wildcards to work as they do on POSIX shells, and want failures reported in words they can act on.

Today the console header declares platform hooks such as current_folder and the stop-signal handling, with one implementation for POSIX and one for Windows. Every operand goes to the command line parser unchanged. That is right on POSIX, where the shell has already expanded patterns. On Windows, "*" and "?" reach the program as they are. I want a per-platform hook declared here that turns one argument into the list of files it stands for. On POSIX it returns the argument itself. On Windows it matches only the name after the last separator, ignores letter case, sorts by name, keeps the folder exactly as the user typed it, and leaves an argument that matches nothing unchanged. The parser should skip this for empty operands and "-".

Error messages also need a Windows-only pass. A name like CON.lst should say that it is a device name. An unmatched pattern should say the file is not found, not whatever the system said about the star. Separately, tidying ".." in status paths is wrong after a POSIX symbolic link. So I also want a check for whether a path is a real folder, using lstat, and absolute_path should take it as an argument. On Windows the check always holds. Tests should pin down the tidied paths, links keeping "..", and the Windows help text that describes Ctrl+C and wildcards.